When many files are written into one watched directory at once, watch mode plans each event on its own. For every file it rebuilds the way down from the top directory and re-walks the held directories. If that walk fails, it reports one refusal per file, and each refusal names the file rather than the directory that could not be reached. A file named by an event can also match a cut that the same round searches for as a rival, and then it is planned a second time. I want each directory handled once per round, and each file planned only once.

Right now `plan_round` walks `r.t.waiting` and calls `plan_waiting` for each (node, name) pair. `plan_waiting` stats the one file and returns early if it is gone or not regular. Otherwise it calls `way_to` and then `plan_held` for that single name. `plan_held` runs `held_trail` every time, so a burst of N files in one directory costs N way-building passes and N trail walks. When the trail fails, it costs N refusals, each reading `path + '/' + name`. `plan_rivals` also calls `plan_held` once per matching entry. `plan_round` clears `r.t.waiting` before the rival pass runs. So a `.tmp` name that an event already planned can be matched by a cut and planned again in the same round, this time with `update` set. Two plans for one file in one round is the bug I want gone.

The fix is to let `plan_held` take a batch: a vector of name and `struct stat` pairs for the last directory of `way`. It calls `held_trail` once, then, for each file, truncates `t.path` back to `at`, appends the name and calls `found`. On trail failure it refuses once, with `path`. The header comment and declaration change to match.

In this file I add a `files` vector to `watch_round` so both planners can reuse one buffer, and the aggregate initialiser in `watch_all` needs one more `{}`. `plan_waiting` now takes all the names for a node. It stats each one, keeps the regular files, builds the way once and hands the batch to `plan_held`. After that it does the per-file cut work: inserting into `r.rivals`, `to_search` and the holder's rival set, exactly as before. `plan_round` groups consecutive entries of `waiting` by node and flushes a group when the next entry has a different node. That only works if `waiting` is ordered by node first. It probably is a set of pairs, given the `count({n, name})` lookup, but I should confirm it. `plan_rivals` collects into `r.files` while reading the directory, then builds the way and plans the batch after `closedir`. It also skips any name present in `r.t.waiting`, which is why clearing `waiting` has to move after the rival pass.

I could instead dedupe inside `plan` by path. That would hide the double planning rather than stop it, and it would still leave the repeated trail walks. Batching per directory fixes both issues where they start.

Edge cases matter here. If every name in a group is gone, the old code never reached `way_to`. The new code still builds the way and calls `plan_held` with an empty list. That does no work unless `held_trail` fails, in which case it now refuses the directory even though there was nothing to plan. I'll check whether that is acceptable or whether an empty batch should return early. The refusal text changes from a file path to the directory path, so anything that matches on it needs a look. `r.path.back()` is still only read after `way_to` has filled `r.path`. Also, the rival check against `waiting` also holds back names whose events found them gone or irregular. That is probably fine: such a name was either gone or not a regular file, but a directory match then reaches `to_search` through neither path, since the event path passes over anything that is not a regular file.

Tests should pin down several things. First, several files written into one directory in one round each get exactly one job. Second, a file that is both written and matches a rival cut is planned once. Third, a file that vanishes before the round is passed over while its siblings are still planned. Fourth, removing a held directory mid-round yields a single refusal naming the directory.